The tar listing treats pax extended headers, GNU long-name records and the ustar prefix as changes to the member that follows, not as members of their own. Firmware packages hash only the members outside meta-data/. A header placed there that looks like a pax size or path record, or a GNU long name, can therefore change the size or name the listing gives a signed image. Every header block should be listed plainly as one member, named by its own name field, so that nothing unhashed can change what the signed members are read as.

Today the listing folds extensions into the next member. A pax 'x' header's path= and size= records override the following member's name and size. A GNU 'L' record supplies the next member's long name. The ustar prefix is joined onto the name, so for each GNU tar fixture format the listing reports the same five images with full names. The tests pin this down: ReadsUstarGnuAndPaxArchives expects identical names for ustar, gnu and pax. ExtendedHeaderSizeAndPathApplyToTheNextMember expects "images/big.img" with size 700. The truncation case "pax size past the end" expects zero entries and a truncated result because the applied size runs off the archive.

That folding is the problem. The verification side hashes members but skips meta-data/, and it probably walks headers without applying any extensions; the new FirmwareData test says "neither reader looks at" the checksum, so there are two readers. If the lister applies a pax size taken from a meta-data/ member, it can stretch boot.img over unhashed bytes. If it applies a path or long name, it can rename boot.img for another partition. The two readers must agree, and the simplest way is for the lister to interpret nothing. Every 512-byte header block is a member. Its name is just the name field, and its size is its own size field.

One option keeps the full GNU semantics and ignores extensions only when they sit under meta-data/. I don't want that. It ties the lister to the signing policy, and any other mismatch between the two readers would come back. Treating headers uniformly removes the whole class.

The name rule needs care. The ustar prefix is no longer joined, so the 131-character ustar member lists only its tail after the slash. A name that fills all 100 bytes has no NUL, so it runs on into the mode field. I only assert that such names start with the expected text and are longer than it, not their exact form. The GNU member with a long name lists its name field cut at 100 characters, preceded by its own "././@LongLink" member. The pax listing doubles in length. Each image is preceded by a "PaxHeaders" member, some of whose names GNU tar cut to fill the field, so those are marked cut too.

The fixture test becomes a table per format of name, cut flag and backing image. Every entry's offset must still be 512-aligned. For entries backed by an image, size and bytes must match the original file. I compare bytes with EXPECT_TRUE on equality so a failure doesn't dump whole images. The extension test builds a pax header whose records claim a path and size 700, then big.img with a real size of 1024, a GNU long-link record naming "other.img", and next.img. It expects four entries: the pax header at offset 512 with its records' size, big.img unchanged at 1536 and size 1024, the long-link record, then next.img at 4096. The former truncation case now yields two entries and is not truncated, because the pax size is not applied.

The lister itself must lose the extension handling, and callers that relied on full names from pax or GNU archives will probably need a look. The new FirmwareData test inserts crafted meta-data/ headers before boot.img and checks that verification can't be steered. It should pass once the lister no longer applies them.